When the filter output writes a very small or very large rate, such as 6.5e-20 or 1e22, the text comes out in exponent form. The server then refuses the whole rates file. Such rates should be written as plain decimal digits that read back as the same number, so one extreme value no longer breaks the file.

Right now CFilterOutput::AddRate formats the value with DoubleToString into a 16-byte buffer. DoubleToString falls back to the exponent form when no plain form fits the width, so extreme rates come out as something like "6.5e-20". The settings code already has a helper, FormatAmount, that emits the shortest plain fixed text and never uses an exponent, and it is local to that file. I'll move it next to DoubleToString as PlainAmountText so both places share it. The settings save code then calls it under the new name. I'd rather keep DoubleToString for the normal case, so ordinary rates keep their current 16-wide text and the existing tests stay valid. Only when the result contains 'e' or 'E' do I redo it plain, which changes nothing for ordinary values.

A plain form of 1e22 or 6.5e-20 is long, so the buffer has to grow well past 16. I'll still pass 16 as the width to DoubleToString. If the plain form cannot be produced, the rate is skipped, the same as today. Negative and NaN values are still rejected first. The test should write one tiny rate and one huge rate, and check the exact plain digits for both.